Chart links are traced in device pixels and drawn inset by the pen's half-thickness. Where several links meet at a box, such as a child's two parents or a parent's children, their shared stretches end up side by side, and the offset changes with zoom and pen width. I want each link to follow its own rectangle's edges exactly, so that joining links overlap on the same pixels at every scale.

Today the link path comes from a painting-side helper that takes a shape number, a pixel QRect and a half-thickness `u`, plus `brise` for the corner points of the broken mode. Its points depend on the pen width and on a rectangle that was already rounded to the screen. Two links that share a box edge in logical units therefore probably land a few pixels apart, and by a different amount at each zoom. I'll move the geometry into the chart core: a version of `TraceLien` that takes the `LienArbre` itself and returns logical-unit points on its edges, L, T, R and B, with midpoints mx and my. It ignores thickness, so any links that share an end point or a mid line get identical coordinates. Scaling then happens once, when painting, through a mapping that truncates the same way the box corners do.

Shapes 1 to 4 gain two corner points when `brise` is set. Shapes 7 to 9 gain one. Shapes 5 and 6 stay straight either way. Shape 8 runs from (R,T) rather than from the left. Any other shape gives an empty path. The midpoints use integer halving of the width and height. `AfficheLien` must change to take the scale mapping, and the chart view tests must drop QRect and QPoint arithmetic. Tests should check every shape, with and without `brise`, against its exact end and corner points.